The notification header, its implementation and its tests do not match the project's automatic formatter. A formatting check or reformat pass would rewrap the event callback aliases, the event-bit table, several split string literals and some lambdas, which leaves noise in later unrelated changes. Bring these files in line with the formatter's output, with no change in behavior.

The header declares the callback aliases TMAPICriticalErrorEvent and TMAPINewMailEvent as std::function types. Each is wrapped by hand in a way the formatter would not pick. The critical-error alias breaks before HRESULT ErrorCode, although HRESULT still fits on the first line. The new-mail alias puts its std::function on a separate line. I will rewrap both so they fill the column limit the way the formatter does, as TMAPIObjectNotifyEvent below them already does. Their signatures stay exactly the same, so no caller and no OnCriticalError or OnNewMail handler needs to change.

The same cleanup applies to other files. In the implementation, the kEventBits table packs two pairs per line, and the formatter wants one per line. In the tests, the adjacent literals "…\xDF" "e" have to stay split, because otherwise the hex escape would take in the e. Their layout becomes whatever the formatter produces, and some lambda bodies and a RunProgram call are rewrapped as well. These are whitespace-only edits, so I expect no new test. The existing suites only need to build and still pass, and the formatter check should report nothing.